A print job signals the worker and waits on an auto-reset event once per 1024-byte chunk, and every set or wait goes through the kernel even when no thread is asleep. Signalling should cost no system call when nobody is waiting, with the same auto-reset behaviour as today.

Today an AutoResetEvent is only an eventfd. Set and Reset, and TryConsume inside WaitForAny, probably each read or write that descriptor, so every chunk pays for system calls even when the waiter is still running. I want the signalled state held in an atomic bool, with a count of threads asleep in a wait. The eventfd then becomes only a way to wake sleepers, and Set writes to it only when that count is above zero. I am dropping the public fd() accessor. Anyone polling the descriptor directly would skip the atomic state, so I still need to check for callers and move them to WaitForAny.

The hard part is lost wakeups. A waiter must register as a sleeper before it checks the flag again and goes to sleep. Set must store the flag before it reads the sleeper count, both with sequentially consistent ordering. Consuming has to be one exchange of m_signalled, so a single Set releases only one waiter. The eventfd can also hold stale wake tokens, so a wake is only a hint, and waiters must check the flag again. Reset clears the flag, and probably has to drain the descriptor too.

Tests should cover these cases. A Set before a wait returns at once. One Set releases exactly one of two waiters. WaitForAny reports the right index and honours its timeout. A cross-thread stress test shows no hang.